The runtime window procedure's message table is hard to keep straight because its handlers each take their own hand-picked parameter list. Some take the message code, some don't, and some cast wParam or lParam to a type up front. So every row needs its own glue, and the same message code gets retyped at each forwarding call. I want every handler to take the incoming message as one whole and read what it needs from it. Then the table can call them all the same way, and each handler decides for itself which kinds of control it applies to.

Today each handler in this file unpacks the message into separate arguments. OnNcHitTest takes only a position. OnSetCheck takes a state. OnStyleChanged takes a STYLESTRUCT pointer. OnDpiChanged takes a RECT pointer. Most handlers then rebuild the full message when they forward to EventThenDefault, CallEventProcedure, DefaultProcessing or PreviousProcessing, restating the code literally (WM_NCHITTEST, BM_SETCHECK, WM_SYSCOMMAND and so on). That duplication is where mistakes creep in. OnNcHitTest, for example, forwards a hard-coded 0 as wParam rather than whatever arrived. The table that calls these handlers probably has per-row adapters to fit each shape, and that is what I want gone.

I'll change every handler to take the object and a const reference to the whole message, or just the message for the two binding handlers that run before an object exists and for the two answers about the runtime. Inside, I read m.Window, m.Code, m.WParam and m.LParam, and I forward m untouched. That needs the forwarding helpers in the event contract to accept the message as a unit. The other files call them too, so the helpers and the header of declarations have to move together. I prefer this to keeping the narrow signatures behind table-side lambdas, because the lambdas would just move the retyping elsewhere.

With one uniform shape, the table can no longer usefully filter by kind, so the handlers take that over. OnSetCheck now returns EventThenDefault for anything that isn't a check box or option button. OnSetImage does the same for non-image kinds. A new handler for image-list changes only refits the combo height for extended combo boxes. OnMdiActivate only does its menu swapping for an MDI child window. A general command handler routes to the window or container handler by kind and otherwise goes to previous processing. OnSysCommand sends SC_KEYMENU, after masking with 0xFFF0, to the key-menu handler. I still need to check that the fallbacks match what the table did before for those kinds. I'm inferring that it filtered them, and I must confirm it. I also move OnLeftButtonUp here next to the other button handlers. That means OpenHyperlink in the hover file has to lose its static. A few trivial answers (the object pointer, the theme library, whether a manifest is present) become handlers too, which is why this file now includes the theme header.

The edge cases need care. STM_SETICON carries its icon in wParam and STM_SETIMAGE carries it in lParam, so OnSetImage must pick by m.Code, and it still returns the previous picture. OnLeftButtonUp can destroy the window while opening a hyperlink, so the IsWindow check after OpenHyperlink stays. OnLeftButtonDoubleClick and the right-button double click still post a plain button-down with the original parameters. OnScroll reads the scroll code before the event procedure runs, which is harmless because the message is a const reference. Forwarding the real wParam for WM_NCHITTEST is a small behaviour change, though the system ignores that parameter there.

The group box path in OnNcCreate and OnUnknownWindow still goes through ButtonProcedure with the original code and parameters. WM_NCDESTROY for an unknown window still reaches the default procedure. The keyboard and hover files get the same conversion. The header gets reorganised by area and gains the binding handlers.

Tests should dispatch each message through the table and check a few things. An option button with the grouping style unchecks its siblings and updates Value and TabStop. A non-check control receiving BM_SETCHECK gets default handling. STM_SETICON and STM_SETIMAGE each set the picture and return the old one. System commands set WindowState to 1, 2 or 0. SC_KEYMENU reaches key-menu handling. Activating an MDI child installs its menu or falls back to the frame's. A hyperlink label opens only when the button is released inside its client area.